When I leave the camera screen during a series and come back, the exposure-time estimate starts over from the frames that remain. It should carry on counting the running series, whether or not a screen is showing it, and the returning screen should simply show it.

The estimator interface is getting a show method that hands over new progress and label displays without restarting anything, since ExposureTimeCalculator now keeps timing across screens. The test double, RecordingEstimator, has to override it or it won't compile. Today its start records only the total and throws away the weak display pointers, so no test can tell whether a screen ever reached the estimator. I'll have it keep the last ProgressDisplay and LabelDisplay it was given, from start or show, in progressView and label, as weak pointers matching the interface.

That lets tests pin down the behaviour. A session started with no screen should leave progressView expired. A returning screen should leave starts still holding just the original count of 4, with both displays live. show only replaces the stored displays. It leaves starts, received and stops alone, so a re-show never looks like a restart.